Several main-window menu commands do not do what their labels promise. Quit should actually close the main window. The calculator and printer-settings entries should start a suitable desktop program that is found on the user's PATH, trying a few likely candidates in turn, and should report when none is installed instead of failing silently. Help should open the Index.htm page from a Help folder in the current working directory, or from one next to the program if the first is missing. These commands need to work on a normal Linux desktop and be covered by tests.

The main window exposes its actions by name through command(), which is how the existing tests already drive things like catalogueOpenModes. I want the quit, calculator, printer-settings and help behaviour to be testable the same way, or as plain functions. Putting program lookup and help-path resolution in a small launcher unit keeps them out of TMediaMain. That unit would offer calculatorPrograms() and printerSettingsPrograms() as candidate lists, startFirstAvailable() to try them in order, and helpPagePath() for the help page. A test can then exercise them without building a window or opening a real program. What x_quit and the other menu handlers do today still needs a look before I rewire them onto this.

For launching, I look each candidate up on PATH and start the first one found as a detached process. I return whether anything started, so the menu can tell the user when nothing is installed. I prefer this to hard-coding one binary or an absolute location, because desktops differ and PATH is what the user controls. The help page resolves in a fixed order. First it checks Help/Index.htm under the current directory, then the same relative path under QCoreApplication::applicationDirPath(), and it returns an empty string when neither exists, so the caller can tell "no help installed" apart from a real path. Both results should be absolute paths.

The quit test opens the database, answers the login with empty credentials, shows the window and waits for exposure. It then triggers x_quit and checks the window is no longer visible. The launcher test writes a fake galculator shell script into a temporary directory. The script records its arguments to a mark file, is made executable, and PATH is set to only that directory. With that PATH, the calculator list must start something and the printer-settings list must not. PATH has to be restored before the assertions, so a failure cannot leak a broken PATH into later tests. The mark file is checked with QTRY_VERIFY because the detached process runs asynchronously.

The help test switches into an empty temporary working directory. It first records what helpPagePath() returns there, which should be the page beside the program if that exists and otherwise an empty string. It then creates Help/Index.htm in the working directory and expects that page to win. The previous working directory is restored before comparing.